Every case of the jig test suite starts zu42sim as a separate process and talks to it over TCP. That means one process launch and a loopback connection per data row, so the suite is slow, and it depends on ports and process startup that have nothing to do with the fault being tested. The fault cases should run against the simulator inside the test process. A single row should still reach zu42sim as a real process over TCP, so the production-line path keeps its coverage. Which fault each step catches, and the messages reported, must stay the same.

Today the jig test builds a SimProcess from "--jig" plus the row's arguments, starts it, and opens a ControllerSession with LinkSettings::tcp on 127.0.0.1 at the port the process reports. It then runs JigTest with settleMs of 50 and checks the failing step, the measured text and the reason. All nine rows go through that route. The rows cover the good unit, stuck and dead I/O, two clock faults, a lost reply and a bad checksum. Each one pays for a process launch and a TCP connection, although the wire path is the same in all of them.

The other test files are moving to a Simulator type that wraps both ways of reaching the simulator. It has a Wiring choice of InProcess or Tcp, and it offers start(), factory() and linkSettings(). The auto-test and maintenance tests already take a Simulator, and the bus scan test now builds its transports on SimTransport. For consistency this file should use the same type. I switch the include from simprocess.h to simulator.h and construct Simulator from the same argument list plus a wiring value.

I could hardcode InProcess for every row, but then nothing here would exercise zu42sim as a real process. That is the "what a production line sees" claim at the top of the file. Instead I add a wiring column to the data table, the way the auto-test file does. The good-unit row gets Tcp and every fault row gets InProcess. The good unit fits the real process best because it walks every step end to end with nothing injected, so a fault in the TCP path would show there. I note in a comment on the column that one row reaches zu42sim as a process, and I widen the file's header comment to say in-process and over TCP.

The connection has to work the same for both wirings. So I install sim.factory() on session.link() through setTransportFactory, then open with sim.linkSettings() instead of building TCP settings by hand. For the Tcp wiring, the factory and settings presumably still produce a real socket to the spawned process. I should check that in the Simulator code. I should also check that the in-process transport gives serial-style or TCP-style exchange limits as the settings demand. The bus scan changes suggest that SimTransport takes its limits from the LinkSettings it receives.

Edge cases worth thinking about are the fault arguments themselves: --jig-fault, --clock and --fault with DF:noreply and JD20:badcrc. The in-process simulator must parse them exactly as the binary does. Otherwise rows that pass over TCP today could drift. The lost-reply row depends on a timeout, so in-process it still waits for the exchange limit, and settleMs stays at 50. The clock rows rely on the simulator's clock start and offset behaving identically without a real process.

The expectations stay as they are. That includes the same failing steps, such as "DO2 alone", "DO4 alone" and "Clock kept", the same measured strings, and the same reasons, such as "DF: No answer" and "JD20: Invalid reply (checksum)". Passing unchanged under the new wiring is the proof that the in-process simulator is faithful. The single Tcp row pins down that the real-process path still works.